Static analysis (probably clang-tidy's modernize-use-nodiscard check) flags the const query overrides on ConnectionStream, whose results are meaningless if dropped. Mark them so that discarding their return value draws a compiler warning, and keep the build warning-free without changing behaviour.

ConnectionStream overrides several httplib::Stream methods. Three of them are const queries that exist only to return a value: is_readable checks consumed_ against received_.size(), is_writable waits on the fd for POLLOUT until kWriteTimeout, and socket returns fd_. Calling any of these and ignoring the result is almost certainly a mistake. is_writable does block while it polls, but nobody would call it just to wait. Marking these three [[nodiscard]] records that intent and should clear the lint. read, write and DropConsumed are not const and are left alone. get_local_ip_and_port returns void, so the attribute does not apply to it.

The attribute goes on the override in this class rather than on the httplib base, since I don't control that header. Adding it does not change what the overrides do. Putting it on is_writable pushes that line past the column limit, so I wrap the body onto its own lines. Callers in the project should still get a look in case any of them discards these results. No new test is needed, because behaviour is unchanged. A clean build and the existing tests are enough.